When a saved voucher is reopened with Modificar in the registration window, its date, series, number and party document are locked, as they should be. But the grey boxes show their text too faint to read comfortably. A user checking which voucher they are editing has to squint at exactly the fields that identify it. Locked fields should stay visibly locked, as grey boxes, while their text is clearly readable. This should hold for every locked line edit and drop-down list in that dialog, not only the four identifying fields, and the same look should apply across the application.

Today the readability of a disabled field is handled piecemeal. The application palette gives disabled text a single mid-grey chosen to read on the default light grey of a disabled window. A separate `setLockedLook` helper paints a field's disabled base and window a darker grey with black text. The payment-method control keeps its own grey and its own darker text colour. Whichever of these a given field happens to get decides whether its text is legible. A field that ends up on the darker locked grey but keeps the application's disabled text is probably what makes the reopened voucher hard to read. A non-editable combo box is a further trap, because it paints its face with Button and ButtonText, not Base and Text.

Rather than patch the voucher dialog with another local colour, I want one shared place that knows how to make a palette readable and how to paint a field locked, plus a contrast measure with a minimum threshold. The application start-up and the payment control then call into it, and the old helper and constants go away. The other windows that used `setLockedLook` will need a look so they move to the shared routine.

The test reopens a voucher through CmdModifica and inspects the modal voucher dialog before rejecting it. For every visible line edit or combo box, it computes the contrast of the colours the field is actually drawn with. It uses the Disabled group when the field is disabled and the Active group otherwise. For a non-editable combo it uses ButtonText on Button, and Text on Base for everything else. It pins down two things: mskfecha, TxtNum_Serie, TxtNum_doc and TxtNum_doc_prov are really disabled, and no field falls below the minimum contrast. Collecting the offenders by object name and checking with gmock's IsEmpty makes a failure name every unreadable field at once.